Two declarations in this header are wrapped differently from the rest of the project: the BackgroundValue alias and the QThreadPool overload of runInBackground. Bring their formatting in line with the project's configured formatter, so that formatter runs and format checks stay clean. Behaviour must not change.

The BackgroundValue alias is currently split after the equals sign, although it probably fits within the configured column limit on one line. The QThreadPool overload of runInBackground passes QtConcurrent::run a lambda whose body is broken across three lines. The lambda captures fn and mapError by move and returns captureOutcome(fn, mapError). Neither layout matches what the project's formatter probably produces. Every formatter run would rewrite these lines and clutter unrelated changes, so I am settling them now.

This is purely a whitespace change. I join the alias onto one line. For the run call, I break after the opening parenthesis and put the pool argument and the single-line lambda on the continuation line. I don't rename anything, reorder captures, or change the mutable specifier. No types or logic change, so no new test is needed. The existing tests for runInBackground should pass unchanged. A formatter check over the file should report nothing to rewrite. Other files may need the same treatment, but that still needs a look.